In the scan options dialog, the resolution and area fields are fixed when it opens. They show what the scanner offers for the starting mode only. A scanner can offer different resolutions, resolution ranges or scan areas in each mode. After switching, say, from Color to Gray, the dialog can still show values the device does not accept in the new mode. Changing the mode should refresh the resolution and area fields to match the device's offer for that mode. The user's current choices should carry over as far as the new limits allow.

At present the constructor of TFormScanOptions builds its form once from the SScanOptions it receives. If the offer has a resolution and a list of resolutions, it creates a combo box. If it has a resolution but no list, it creates a spin box with the offered minimum and maximum, where a maximum of zero or less means 65535. If hasArea is set, it creates a row of four double spin boxes limited to the offered X and Y ranges. Widgets the offer does not call for are never made, and chosen() reads whichever pointers are non-null. Nothing listens to the mode combo, so a new mode leaves the fields describing the old one.

The dialog cannot ask the device itself, so the caller has to supply a way to get the offer for a named mode. I will take that as a callback in the constructor, ScanOptionsForMode. This changes how the dialog is built everywhere. The settings function that acquireFromScanner hands to the scan now receives the callback alongside the options and passes it into the dialog. The tests that replace chooseScanSettings need the new two-argument form. The code that calls that function during a scan must also produce the callback. That probably lives in scanToImage's device layer, and it still needs a look.

Rebuilding the form on every mode change would shuffle rows and lose focus. Instead I will create both resolution widgets and the area row up front. A single showOffer routine fills them and uses QFormLayout::setRowVisible to hide what the offer lacks. This means chosen() can no longer rely on null pointers. It has to decide from the current options_: the list when resolutions is non-empty, the spin box otherwise, and nothing when resolution is zero. The area is read only when hasArea is set. The modes list itself should not come from the callback's answer. I keep the list the dialog opened with and set the mode to the one the user picked.

Carrying values over needs care about order. showOffer must read the user's current choice through chosen() before replacing options_. Otherwise it would interpret the old widgets against the new offer. On first display there is nothing to keep, so the offer's own values serve. The resolution to aim for is the old choice if there was one, and the new default if the old mode had none. In a list, I select the entry nearest that value rather than falling back to the first. The spin box clamps to its new range on its own. The area keeps the user's edges when the old mode had an area, and takes the offer's otherwise. Setting the range before the value clamps each edge into the new bounds. The mode combo's current text is set before the signal is connected, so building the dialog does not fire the handler. If no callback is given, the mode can still change but nothing refreshes.

One edge I should respect is a mode whose offer has no resolution list. In that case I still clear the combo but leave its row hidden. Another is a mode that drops the area altogether, where the row hides and the old values no longer matter.

A test should open the dialog over a callback that returns different offers per mode, then switch modes. It should check several things after the switch. The list or spin box row should show according to the new offer. The list should pick the entry nearest the previous resolution, and the spin box value should clamp to the new range. The area edges should clamp to the new bounds. chosen() should report the new mode with those values. It should also check that the existing scan test still finds the Color mode and a spin box at 100 dpi on opening.